Carrying a passing device's crystal value forward writes into a process-wide global. Because of this, the judge can't be tested or run against a particular cycle's state without shared setup. Instead, the value should land in state the caller owns and passes in, so each front end and test keeps its own.

Right now carryCalVal does nothing when calValChanged is false. Otherwise it rewrites the low byte of the global calVal from the station globals header, keeping the high bits and storing newCalVal as an unsigned byte. The tests depend on this global: an init() slot resets it to 244 before each case. The bench runner also reads and writes the same byte by hand in loadSetup and saveSetup. This probably repeats in other places too, so the masking logic is duplicated and the state is shared.

I'll give carryCalVal a CycleValues reference and call setCalStart, so the byte handling lives in one place. The header can forward-declare CycleValues, and the include of the station globals header goes. The tests construct their own CycleValues. They need to pin three things down. Without a pass the value stays at the initial 244. A pass writes -7 while the high bits 0x1200 are preserved, giving 0x1200|0xf9. With several passing devices, the last one's value wins. The runner's save path then uses calStart() from the controller's values.